The memory-reporting tool attributes the thread pool worker's committed memory to whichever chip first triggers a large reduction. Under Wine that is 3-4 MB. The figures look like a per-chip cost when the process pays it once. The tool should report the worker's one-time cost separately, so per-chip numbers stay comparable.

Large reductions, a megapixel or more, now hand rows to a single worker of the library's own thread pool. That pool is created on first use and kept while the library is loaded. Under Wine, starting that worker commits its stack and thread data whole. The memory tool's main measures per-chip commits, so whichever chip first needs a big reduction absorbs that cost. My plan is to warm the worker up front, right after attaching the library, and print what it cost on its own line, labelled as once per process.

To do that I call ReduceArea directly on a 1400×1400 four-byte source with PixelRows, reducing to width−1 by height−1. That is about 1.96 million pixels, comfortably past the megapixel threshold, so the pooled path should be taken. I bracket the call with CommittedPrivateBytes and report the difference in MB. This needs the reduce.h include. I should still check that the PixelRows field order matches what I pass, and whether Wine returns a retired thread's memory late enough to skew later readings.